Today the authorisation dialog consents whenever the employee entered has the right and the right password. It ignores any limits that employee has of their own. Site managers set, per employee, the lowest line discount rate, the lowest whole-bill discount rate and the most underpayment money that employee may authorise. A supervisor can therefore approve a 10 % discount or a large favour amount well past what they were trusted with. The dialog should refuse such requests with a message naming the employee and the limit. The companion test data needs supervisors with such limits so this behaviour can be tested.

The companion test seed currently builds the demo restaurant plus a few employees: 9999 as a manager, 0002 with a zero and a negative right, 0001 with a right of another OperateType, and 0003 with rights but no password. It also seeds open and settled bills. None of these employees has a row in H_B_LowDstRate, so nothing exercises per-employee limits. The SqForm dialog is gaining a check that reads the authorising user's OperatorLimits. Its tests need employees whose rights all pass, so that only the limits decide the outcome.

I'm adding three supervisors, 0005, 0006 and 0007. Each password equals the employee number, which keeps the tests simple, and each gets ZK, QDZK, 0331 and YHSQ rights with value 1. 0005 gets a limits row: LowDstRate 80, LowAllBillDstRate 90 and MaxFavourableMoney of 20 yuan. 0006 gets no row, which covers the case where the lookup finds nothing. 0007 gets a row of zeros, which covers the rule that 0 means no limit for both rates and money. I write MaxFavourableMoney through Money::FromYuan and Money(), which needs the money header. That way the stored value probably matches what the reader expects, and I avoid choosing a raw representation here. Putting the three supervisors in a small loop keeps the seed short. The rights for the three are identical, so the loop loses nothing.

The tests should pin down several boundaries for 0005. A rate exactly at the lowest passes and 79.5 fails. A whole bill is checked against its own lowest rate, including the summary's kind 2 asked with module QDZK. A favour of exactly 20 passes and 20.01 fails. A free meal has no limit at all. 0006 and 0007 should consent to anything. A refusal should use up one attempt. The header comment on the seed also has to describe the new employees.